Storing live records is slow on slow disks. Every record that reaches the realtime intake is written to the data database, and to the web copy when one is set, in a transaction of its own. Each of those commits forces a flush to disk, so the record rate the monitor can keep up with is capped by the disk. Records that arrive together should share one commit per database. A single bad row must still not lose the good rows stored with it. The failure report should still appear once per run of failures, and no rows may be lost when a connection is reopened or the intake is destroyed.

Today `Insert` builds one `DataRecord` and calls `DataTableWriter::Insert` with a one-element list. `Store` then begins a transaction, writes the row and commits. So each record pays a full commit on each target. `ReportStoreResult` clears `failing` on any success and logs once when a run of failures starts. The XML snapshot also goes through `RealtimeXml::Write`, which prepares a fresh per-station query on every call. These per-record costs are what cap the rate.

My plan is to open one transaction per target the first time a row arrives in an event-loop pass. `BeginPass` does this. It sets `inPass` and queues a single `Flush` with `QMetaObject::invokeMethod` on a queued connection. `m_flushQueued` ensures one flush per pass covers both targets. `Flush` commits `m_local` and `m_web` once control is back in the loop.

I could instead gather rows in memory and hand `DataTableWriter::Insert` a list. That delays the rows, though. The alarm check and the snapshot read through the same connection and need each row at once. An open transaction on that connection gives them the row immediately, while other connections only see a pass's rows after the commit. To support this, the writer needs a row append that joins the caller's transaction. That means an `Append` and an `ownTransaction` switch in `Store`, so it neither begins, rolls back nor commits by itself.

A shared transaction means a failed row could poison the others in its pass. So each row goes inside a savepoint. It is released on success and rolled back to on failure. The error text from the append is captured before that statement runs and restored afterwards, because the savepoint statement would otherwise overwrite it. If `BeginPass` itself fails, the row counts as a failure and no flush gets queued.

Failure reporting needs to be split. `ReportStoreFailure` only reports, once per run. Recovery moves to `Commit`: a successful commit clears `failing` only when `rowsInPass > 0`, so a pass that stored nothing does not end the run. A failed commit is reported like a failed row.

Several other things have to change. `OpenTarget` must commit any open pass before it resets the writer. It must also reset and recreate the XML writer, which now caches a prepared statement bound to the connection. The destructor must call `Flush` so pending rows are kept. `Flush` also goes public so callers can force a commit. On the snapshot side, the writer becomes an object holding one prepared query that fetches every station's newest row in a single statement. The file is now replaced through a temporary file and a rename, with no flush to disk. `WriteRealtimeXml` now dereferences `m_local.xml`, which is null when the local target failed to open. I still need to check whether that path can be reached then.

A test should pin down several behaviours. Several records in one pass must all become visible to a second connection after `Flush`, and not before. A bad row among good ones must leave the good ones stored, with the bad row's error text kept. A run of failures must be reported once and cleared only by a pass that stores rows. Destroying the intake, or reopening a target, must commit pending rows.